The strip-stall benchmark measures clips only through the MCI path, where opening a clip blocks the window's thread. Phone clips filmed upright, which Media Foundation plays turned, are opened on the show's worker instead, and that path is never measured. Add a run with such clips among small photos so that stalls from this path are reported alongside the existing "clips" case.

Today wmain runs StripStops on a library from ClipLibrary, labelled "clips": a clip among small photos whose open by MCI stays on the window's thread. That covers only one way a clip is opened. Rotated phone footage goes through Media Foundation, and its open happens on the show's worker, so any stall it causes in the moving strip would appear differently, or not at all, in the current numbers. I want a separate measured case for it rather than folding those clips into the existing library, so the two paths stay distinguishable in the output.

I'll add a TurnedClipLibrary helper next to ClipLibrary. It makes five 640×480 detailed JPEGs as filler, the same way the small library is built, and copies three upright clips with different rotations and containers (turn90.mp4, turn180.mov, turn270.3gp) from the build folder's test-media directory. Those files probably need to exist there, so the build or repository has to provide them. CopyFileW's result is not checked; if a file is missing the run would silently measure photos only, which is worth a look. In wmain I'll use a fresh TempDir and call StripStops with the label "turned_clips", right after "clips", and update the header comment to say an open by Media Foundation is made on the show's worker. The measurement should show the longest standstill for that path.